Several upgrade test files each carry their own copy of two helpers. One reads a case file's layout date stamp (TARNO/Date_time_trf). The other builds the small old case with an obsolete pipe, a sensor and an obsolete controller. The copies are identical line for line. A change to the file library or to the old-case fixture then has to be made in several places. Move both helpers into one shared place and have the tests use it, with no change to what they check.

In this file, `layout_stamp` opens a `vobex_file`, reads the 17-character `Date_time_trf` string of the `TARNO` group, and returns it. The location test and the linked-case test use it to check that the upgraded case now carries the same stamp as the template `untitled.tri`. The upgrade test file has the same routine under the name `stamp_of`. The failing-calls fixture and `TarnoModelUpgrade::build_small_old_case` each build the same small old case by hand.

The `old_case` test-support header already gathers old-case helpers, including `write_empty_case`, so that is where both routines belong. I'll add `layout_stamp` and `write_small_case` there. That means the header has to include `vobex_file.h` and the tarno model test support for `tarno_model_test_peer`. It also relies on `TARNO_BIN_DIR` being defined wherever the header is compiled, which probably holds for every test target that already uses it, but I should check. Here I drop the local `layout_stamp` and qualify the four calls with `old_case::`. A plain unqualified call could otherwise become ambiguous or resolve oddly once the header is included. In the upgrade tests I swap `stamp_of` for the shared one and make `build_small_old_case` forward to it. The test assertions stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.